The plugin processor currently runs its own timer on the message thread and calls writeDiagnostics every 500 ms to print the engine's audio-thread counts to stderr. That periodic writing belongs in one reusable place, not inside the processor. The last counts must still be written when the processor is destroyed, and writeDiagnostics must keep working when called directly.

Today VelaAudioProcessor privately inherits juce::Timer. It starts the timer in the constructor with diagnosticsIntervalMs, and timerCallback forwards to writeDiagnostics, which writes delayEngine->diagnostics to stderr. The destructor stops the timer, writes once more, and then deletes the engine. So the processor mixes audio parameter handling with message-thread scheduling. I want a DiagnosticsWriter object that owns that job. It is given the engine's diagnostics, writes them now and then, and writes one last time when it is destroyed. The processor then drops the Timer base, timerCallback and the interval constant, holds the writer in a unique_ptr, and writeDiagnostics simply forwards to the writer's write().

Order is the delicate part. The writer keeps a reference to delayEngine->diagnostics, so it must be built after delayEngine. Declaring it after the engine member gives that order. Since the engine is a raw pointer, I reset the writer explicitly in the destructor before delete delayEngine, so its final write still sees a live engine. A test should check that destroying the processor writes the last counts, and that a direct writeDiagnostics call still writes.